Writing contact impulses back from the lane solver is slower and more awkward than it should be. Today the caller has to hand the island's manifold list back to the write-back, and it must be the same list that was used to build. The write-back then jumps through the schedule order and the constraint list to find each lane's manifold and tracked points, which scatters its reads. Building also has to write into the constraint list as a side effect. I want the write-back to need nothing beyond the last build and to read its data once, in group order.

Right now `ContactRef` holds a `manifold_index` into the island's manifold list and a `contact_ids` pair that `fill` and `two_body_group_inputs` fill in as each group is built. That is why those functions take a mutable `std::span<ContactRef>`. At write-back, `writeback_lanes` loops over the groups. For each lane below the group's `count` it goes through `order[groups[g].first + i]` to a ref, then through `checked_at(manifolds, r.manifold_index)` to the manifold, and then loops up to `r.point_count`. So `writeback_impulses` needs the manifold span again, and every lane costs two indirections into arrays that are laid out in list order, not group order.

The fix has two parts. First, `list_constraints` already has the `ContactManifold*` in hand, so `ContactRef` can store that pointer directly. The index is only ever used to get back to that pointer. Second, the per-constraint write-back ids move out of the refs into a per-group record holding, for each lane, its manifold and its two contact ids. These records live in a `BlockList` beside each kind's lane list, with the same `LANE_BLOCK`, so a group's targets sit at the same position as its lane record. The refs become read-only during build, and the write-back reads lane record, points and targets in step, with no `order`, no refs and no manifold list.

I also considered keeping `contact_ids` in the refs and only switching to the pointer. That would drop the manifold span, but the write-back would still have to chase `order` into the refs. Keeping the targets per group costs `LANES` pointers and id pairs for each group. In return the write-back is a straight walk, and its interface becomes `writeback_impulses()`, valid for whatever the last `build` produced. The header comment should say that.

Setting a target is small. I'll put it in a helper that takes the lane, the ref and the chunk of solver contacts. The ids still come from `ContactWritebackTarget::of(...).contact_ids`, but the index argument no longer matters, so I pass 0. Padding lanes, where `source_of_lane(i) != i`, `continue` before reaching the helper, so their targets stay unset. That is fine only because the write-back stops at `groups[g].count`. `fill` must also `resize_discarding` the targets list to the group count, just as it does for the lanes, so both kinds keep growing and never shrink.

One point needs care. The inner write-back loop now runs to the group's `l.point_count` instead of each constraint's own `r.point_count`. If a group can mix one-point and two-point constraints, a one-point lane will reach its second id. I need to check what `ContactWritebackTarget::of` puts in the unused slot for a one-contact chunk, and that `writeback_contact` skips it. Otherwise the per-lane count has to be kept in the targets as well. The call sites in `build` and `writeback_impulses` change to pass `two_body_targets_` and `one_body_targets_`, and any caller of `writeback_impulses` outside this file still needs a look so it stops passing the manifold list.

A test should check that the impulses and warm-start values written into the manifolds match those from the old path. It should cover two-body and one-body islands, manifolds with three or more solver contacts that split into several constraints, chunks with only one contact, and groups with padding lanes. It should also build a large island and then a smaller one, and check that the write-back touches only the constraints of the last build.